The rename-choice drop-downs in the settings sidebar are not properly named for screen readers. A user tabbing onto one probably hears only the selected item, not what the setting is. Every tab stop should announce a meaningful name, and these pickers should read with the label their row shows.

Today `choicePicker` builds a plain QComboBox. It gives it an object name and fills it with `RenameChoices::titles<Enum>()`. The visible caption comes from `labelledRow`, which puts a text beside the control. A bare QComboBox probably exposes nothing that ties it to that text, so assistive technology likely reads only the current choice. That breaks the new rule that every tab stop is named. I could set an accessible name by hand at each `labelledRow` call, but that is easy to forget for the next picker. Instead I use the shared combo-box class from Accessibility.h, in the same way the segmented control uses its button class and the status line its own class. That keeps the naming rule in one place.

The function still returns QComboBox*, so callers do not change. I still need to check how that class finds its name, for example from a buddy label or from the row. I also need to check whether it depends on `Accessibility::install()` having run, as SegmentedControl calls it. The test should walk every focusable widget and require a non-empty accessible name. For a choice picker, that name should match its row's label text rather than the selected item.